The lacing grid stores every cell as plain text. So the lacing, the length calculation, the stale-length check and the side summary each parse the same cell text again, every time they need a hole number or a length, and each one does it in its own way. This repeats the parsing and lets the readers disagree on what a cell means. I want each cell read once when it is written, with its original spelling kept so that the view and saved files show exactly what was entered.

Right now GridModel keeps a vector of QString. Cells returns a copy of the text, or an empty string outside the grid. SetCells checks bounds, throwing EListError with the column or row message, stores the text and emits dataChanged. The callers then convert that text themselves. InsertGapAndNumberDown calls StrToInt, RebuildHubLinks calls TryStrToInt, and length_status runs ReadBackLength inside a try block to see whether a shown length is a number. Each reader handles a bad cell on its own terms, and the same text gets parsed over and over.

My plan is to store a parsed cell type in the vector. It holds the value alongside its spelling. Cells becomes a thin inline accessor that returns the spelling, so the view and the files keep working with text. A new Cell/SetCell pair passes the parsed value. Cell returns a const reference, so reading outside the grid needs a static empty cell to refer to. SetCell takes over the bounds checks and the no-change early return, which now compares cells rather than strings. SetCells becomes a wrapper that parses the text and hands it to SetCell. I want SetCells to skip the parse when the text is unchanged, because the store writes every cell back and would otherwise re-read them all. That check has to stay inside the bounds, so an out-of-range write still reaches the EListError in SetCell. SetColCount must copy cells, not spellings.

Callers move to Cell/SetCell. RebuildHubLinks copies the rim cell as it is, which keeps its spelling. In numbering, a sum above the int maximum falls back to being read as ordinary text. Tests should check that an out-of-range read gives an empty spelling and an out-of-range write still throws. They should also check that rewriting the same text emits no dataChanged, and that two spellings of one length compare as the same length.